When the page tree's root has no /Type and no /Kids array, we currently treat the root itself as a single page. Other readers, pikepdf among them, find no pages in such a file. Initialization should fail as a bad structure and report zero pages, so we agree with other readers instead of inventing a page.

In WalkPageTree, a node is a tree node if its /Type is /Pages, or if it has no /Type and its resolved /Kids is an array. It counts as a page if its /Type is /Page, or if it has no /Type and is not a node. That fallback is meant to repair kids that lack /Type, and for kids it is right. But it also applies to the root. A root like an empty dictionary, one with only /Count and /MediaBox, or one whose /Kids points to a page rather than an array gets accepted as a one-page document. I'll restrict the untyped-page fallback to nodes that have a parent. The root is the one visit with no parent record, so is_root is simply !parent.

An explicitly typed /Page root still counts as a page; I'm only narrowing the untyped case. I should check that a root that is neither node nor page ends up as kReaderBadStructure and not as an empty success. The test should cover all three root shapes. For each, it should compare against pikepdf's count of zero and expect init() to return kReaderBadStructure and getPageCount() to return 0.